The in-process TDS peer that our tests use as a fake SQL Server only builds and runs on POSIX systems. It talks to the socket API directly, using Unix headers, errno, close(), MSG_NOSIGNAL, SOCK_CLOEXEC and POLLRDHUP. So every test that relies on it is unavailable on Windows. We want the same peer to compile and behave the same way on Windows: listening on a random loopback address, optionally answering on the Browser UDP port, serving TLS sessions, noticing when a client hangs up, and shutting down cleanly. Behaviour on Linux and macOS must not change.

Right now the peer includes arpa/inet.h, netinet, poll.h, sys/socket.h and unistd.h, and calls the POSIX primitives directly. It waits with ::poll and retries on EINTR. It sends with MSG_NOSIGNAL so a dead client cannot raise SIGPIPE, and it tears connections down with ::shutdown(SHUT_RDWR) followed by ::close. settle() asks for POLLRDHUP to learn that a client has gone. start() opens its sockets with SOCK_CLOEXEC and builds its error messages from std::strerror(errno). None of this exists in that form under Winsock. There, sockets are closed with closesocket, errors come from WSAGetLastError, poll is WSAPoll, setsockopt takes a const char*, and nothing works until WSAStartup has run.

I don't want #ifdef blocks scattered through a file of a few thousand lines. Instead I'll put the differences behind a small header, PeerSockets.h, in a peersockets namespace. The peer then says what it means: pollSockets, closeSocket, interrupted(), errorText(), permissionDenied(), startUp(), and the constants kSendFlags, kShutBoth, kSocketFlags and kPeerHangUp. On POSIX these should map straight back to the current calls and flags, so Linux behaviour stays as it is. On Windows the flags that have no meaning, such as MSG_NOSIGNAL, SOCK_CLOEXEC and POLLRDHUP, can probably become zero. pollSockets takes a plain int count, which lets me drop the nfds_t cast in listen(). The TCP_NODELAY setsockopt gets a reinterpret_cast to const char*, which POSIX also accepts.

One ordering detail in start() needs care. Today the UDP bind failure path calls ::close(udp) and only then checks errno for EACCES or EPERM. The close can overwrite errno, and on Windows the error lives elsewhere anyway. I'll capture errorText() and permissionDenied() before calling closeSocket, so the decision to give up after a denied bind on port 1434 rests on the bind's own error. The stream socket path likewise formats its message before closing.

startUp() has to run before the first ::socket call, so it goes just before the address loop in start(). I need to check that it is safe to call more than once, because a test may start several peers, and whether a matching cleanup belongs in stop(). File descriptors stay as int throughout the peer, including connections[].fd, listenFd, udpFd and the -1 sentinels. That still needs a look against the Windows SOCKET type in the header. In settle(), kPeerHangUp may be zero on Windows. The revents test then relies on POLLHUP and POLLERR alone, so I should confirm that WSAPoll reports a peer close that way and that the clientGone lambda still fires.

Beyond this file, the build has to link ws2_32 on Windows and compile the header. Any other consumer of these raw calls needs the same treatment. A related change makes console output work for a windowed Windows program; it is separate from the socket layer.

Tests should pin down several things on both platforms. The peer must start and accept a connection on its random 127.a.b.c address. A session must complete and be collected by settle() after the client disconnects, which exercises the hang-up detection. stop() must close every socket without hanging. When a named instance is requested and port 1434 is denied, the loop must stop with the Browser-port message rather than retrying twenty times.